The render tool only takes a decimal frame rate and always starts at time zero. It cannot be given rates such as 30000/1001 exactly, a start time or start frame, the date the plugin's clock shows, or a choice between an exact per-frame clock and real-time drawing. Users need these for reproducible renders of any segment of an animation.

Right now RenderOptions stores fps as a plain double. FrameCount and CrossfadeFrames multiply by it directly, and the renderer computes each frame's time as frame / fps. If the plugin declines host time, the renderer sleeps until that moment on steady_clock and counts late frames. A separate Rational is recovered from the double for containers, and that guess-work is lossy. I want fps to be a Rational parsed from text, either "30", "29.97" or "30000/1001", so it is exact from the start. Then the places that need a double call fps.Value().

I'm adding startNs, startFrame, dateNs and exactClock to the options header, plus a Timeline() accessor so the frame times come from one place rather than being recomputed in the render loop. startNs defaults to -1 for "not given", which makes startFrame the fallback. --start and --start-frame exclude each other. After parsing, the timeline has to be checked to reach the last frame, so that a large start plus a long count fails with a clear error. Tests should cover the fraction parsing that replaces RationalFromDouble, both start forms, and the overflow check.